The theme list tests and the theme detail tests each build their own test stage: a window with a navigation stack, the local server answering with the sample replies, and an optional signed-in user. The two copies do the same job but can drift apart, and their helpers already have different names: the list tests call `shownToasts()` while the detail side names it differently. I want the list tests to run on the same stage as the detail page's tests, so there is one setup to maintain. Every existing list test must keep passing against that shared stage.

The list test header defines its own `Stage` and an empty `HostScreen` controller. The constructor points the server fixture at the samples folder and at its media subfolder. If a user is given, it writes that user's ID. It picks the narrow screen size when the width is 320 or less and the default size otherwise. It then roots a `NavigationController` on the host in a fresh `MyWindow` and activates the window. The struct also offers `sent`, `shownToasts`, `alert` and `shareView`, and its destructor resets the window and the screen metrics. As far as I can tell, the detail tests' stage does the same setup, so this struct is a near copy. The header also pulls in the row fixture, so it already shares code across test folders.

I am going to delete the struct and `HostScreen` and alias `Stage` to `DetailTest::Stage` by including the detail stage header. I prefer an alias to a thin subclass or a wrapper. The list helpers only need what the stage already has, and an alias lets each test keep writing `ListTest::Stage` and passing it or its list to `rowOf`, `openBar` and the other helpers unchanged. I will rewrite the header comment to describe what the file shares, since the stage no longer lives here.

Before relying on the alias, I need to check that `DetailTest::Stage` takes the same arguments: a user string and an optional width that keeps the 320 boundary for the narrow size. It must also provide `sent`, `alert`, `shareView` and the `fixture` member the tests touch. Its toast helper is `toasts()`, so the list tests that wait for a toast to appear switch to that name. One test still checks `shownToasts().isEmpty()` on its empty-list path, so I need to confirm the detail stage still answers to that name, or rename that call as well. The tests that use `list()` and `pagesAsked()` probably build those on top of the stage, and those definitions need a look too. The check is simply that the whole list suite compiles and passes unchanged on the shared stage.